Building a URL with an optional query parameter lives in the record I/O utilities, yet the client resource handler and the model's export options both need it for plain URL building. That ties them to record I/O for no reason. The helper should live with the other core URL code, escape values predictably and be tested there.

Today ResourceHandler::Updates builds its "/updates" target through recordio::AppendUrlParam, and ExportOptions::GetOptionsUrl uses the same helper for "since" and "status". Both include the recordio util header only for that. Appending a query parameter is URL work, so it belongs in the core URL module next to ParseUrl and ResolveReference. I am moving it there as core::AppendUrlParam, alongside a QueryEscape that keeps letters, digits and "-_.~", turns a blank into "+" and writes every other byte as "%XX" in upper case. Both call sites then switch to the core header and the core namespace.

Whether recordio's version now has any other callers still needs a check before I drop it. The behaviour needs to cover several cases. A parameter goes after "?" on a bare URL and after "&" when a query already exists. It is skipped when the value is nullopt, or when it is blank or the nil-UUID text, which is what IsEmptyText decides. The tests should pin all of these, plus a value with a space and "&", and multi-byte UTF-8 escaping.